Run loops that juggle many timers or descriptor sources slow down more than they should. Scheduling a timer scans every timer the loop already holds, just to check whether that timer is already there. When many timers or sources are invalidated together, the next pass removes them one at a time from the middle of a vector, so the cost grows quadratically. Adding and pruning should both take time proportional to the work actually done. Firing order must stay the same: by fire date, ties broken by the order timers were first added, and a timer added in several modes still appears once.

Today the loop keeps its timers as a vector of entries, each holding the timer, the modes it is scheduled in, and a sequence number taken from `nextSeq_` when the timer was first added. `addTimer` locks the timer to record the owning loop, drops that lock, then takes the loop's `mutex_` and runs `find_if` over `timers_` to see whether the timer is already present. That is a linear scan on every add, so adding n timers is quadratic. The pruning in `fireDueTimers` calls `erase` inside the loop for each invalid timer, and the source pruning in `waitAndServeDescriptors` does the same. Each erase shifts the tail, so a burst of invalidations is quadratic too.

The lookup is only needed because the modes and the sequence number live in a side entry that must be found again. A timer can belong to only one loop, which the assert on `loop_` already enforces. So I can keep the modes and the sequence number on the Timer itself, guarded by its own mutex, and hold plain shared pointers in `timers_`. Whether the timer is already registered then becomes an O(1) check: its mode list is empty until the first add. On that first add I assign the sequence number and push the timer. Every add then appends the mode if it is missing. Timer's header needs the two new fields. `retire` has to invalidate the timer directly rather than through an entry, and `nextTimerDate` and `hasWorkBefore` have to read the modes from the timer rather than from an entry. Sources keep their entry struct; only their pruning changes.

Because `addTimer` now reads and writes timer state that the loop's bookkeeping depends on, I want both locks held at once, not one after the other. `fireDueTimers` and the other readers take the loop's lock first and the timer's lock inside it, so `addTimer` must follow that order too to avoid a lock-order inversion. Holding both also closes the gap between setting `loop_` and registering the timer. The `retired_` check stays inside, after `loop_` is set, as it was before.

For pruning I could keep a separate index, such as a set keyed by timer, but that is another structure to keep in step, and the per-timer fields already answer the membership question. For removal I could use `std::remove_if`, but the same sweep also collects due timers, or pollfds, under each object's lock, and that side effect does not fit well in a predicate. So I write one explicit compaction pass. Each element's validity is read once under its lock. Invalid ones go into the `pruned` vector, so they are released outside the loop lock as before. Valid ones move down to `kept`, and the vector is resized at the end. Relative order is preserved, so ties in `due` still resolve by sequence number.

There is one edge case I should look at. An invalidated timer that gets pruned keeps a non-empty mode list. If anything can revive a timer and add it again, it would not be re-pushed. That is probably unreachable, since invalidation looks final, but I'll check. Re-adding the same timer in the same mode must stay a no-op. Adding it in a second mode must not change its sequence number.

Tests should cover these cases. Two timers with equal fire dates fire in first-add order, even after one is re-added in another mode. A timer added in two modes fires once per pass. Invalidating every other timer among many leaves the survivors firing in their original order. Invalid sources are dropped while valid ones are still polled. Timers added after `retire` never fire.